Scrolling a window with ScrollWindowEx currently costs time in proportion to the whole top-level window, not to the area being scrolled. Every call duplicates all of the top-level window's pixels and then moves them one at a time. A small control that scrolls often inside a large form pays for the entire form on every scroll. Scrolling should cost roughly the area it moves. It must still move exactly the same pixels as today for child windows offset from the top-level corner, in every direction and with or without scroll and clip rectangles.

Today ScrollWindowEx works out the destination region `dst`: the scroll rectangle, offset by dx and dy and intersected with the clip. It then copies the whole `top->Pixels` vector aside. For each box of `dst` it walks every pixel, translating by the child's origin `o` in the top-level window. It bounds-checks both the target and the source against `PixWidth` and `PixHeight`, then writes a single pixel from the copy. The result is correct, but the copy is as large as the top-level window, and the per-pixel loop with four checks per pixel adds to the cost.

The copy aside is still needed, because source and target overlap and the direction of the overlap depends on the signs of dx and dy. What doesn't need to be copied is everything else. The only pixels read are those in the bounding box of `dst`, shifted back by (dx, dy) and by `o`, and clamped to the pixel extent. So I copy just that box, row by row with memcpy, into a buffer of its width. An in-place memmove ordered by direction would avoid the buffer entirely. But `dst` can break into several boxes, and getting the ordering right across boxes is fiddly. A box-sized copy keeps the logic simple and still scales with the scrolled area.

For the writes, I clamp the columns of each box once per box, not once per pixel. The low end is the largest of the box start, -o.x and dx - o.x, and the high end is the smallest of the box end, W - o.x and W + dx - o.x. That keeps both target and source on the pixels. After that, each row is a single memcpy, with the row checks staying per row. The source offset into the copy has to subtract the box origin (bx0, by0). I also have to handle an empty box after clamping, for example when the scroll distance exceeds the window. In that case nothing is copied at all. The exposed-region computation after the copy stays as it is.

The risks are all in the index arithmetic with a non-zero `o` and negative offsets. So the test places a child at (20, 15) inside a popup at (30, 40), rather than at the corner. It fills the parent with a flat colour and the child with a position-dependent pattern. It then scrolls up, right, diagonally, and with a scroll rectangle, with scroll plus clip, and by 70 pixels, which is wider than the 60-pixel child. Every child pixel must equal the pattern at (x - dx, y - dy) when it lies in the clip and its source lies in the scroll rectangle. Otherwise it must be unchanged, since flag 0 leaves exposed pixels alone. Parent pixels just outside the child's edges and at the far corners must keep their colour, which proves no write leaks beyond the child.

The control paint path is changing alongside this to paint only the update area. That probably leans on cheap, partial copies like this one, but it needs its own tests rather than this one.